The test that checks bad PNG files are refused with the right error code and leave the output surface untouched does more than it needs to. It builds a 64×64 image of seeded random noise only so that cutting the file in half lands inside the pixel data. It also repeats cases that another test, FailuresAreLoggedAndMissingFilesRetried, already covers: a file cut in its pixel data and a text file that is not a PNG. I want this test reduced to a small, fixed input and to the cases only it covers, without losing coverage of any error code.

Right now the test seeds an `std::mt19937` with 3 and fills a 64×64 RGB buffer with noise. Noise barely compresses, so `whole.substr(0, whole.size() / 2)` reliably stops inside the pixel data and gives `PNG_ERR_DECODE`. The raw cases also include a 40-byte prefix (`PNG_ERR_DECODE`), a 7-byte prefix and an empty string (both `PNG_ERR_SHORT`), and a GIF-like text string (`PNG_ERR_SIGNATURE`). The RNG and the large image are there only for the half-cut case. The half-cut and the text file duplicate what FailuresAreLoggedAndMissingFilesRetried checks. I still need to confirm that test really covers a pixel-data truncation and a non-PNG text file, and that it checks the decode and signature codes.

My plan is to write a 1×1 RGB image with fixed bytes {1, 2, 3} and make `whole` const. I keep only the raw cases this test owns: the 40-byte prefix and the 7-byte prefix. With a 1×1 image, a half cut no longer lands in the pixel data for sure, so that case has to move out rather than stay with a smaller image. The 40-byte cut is still past the signature and the header chunk, so it should still give a decode error. Seven bytes is shorter than the signature, so it still gives `PNG_ERR_SHORT`. The empty-file case also gives `PNG_ERR_SHORT`, so I drop it. I add a short comment saying where the pixel-data cut and the text file are tested now, so nobody adds them back here.

Nothing else in the test body changes. The `specs` table is the same, and so is the check that `untouched` stays unchanged after every refusal. If nothing else in the file uses `<random>`, that include can probably go. The test should still confirm that each remaining raw input returns its exact code and that the output surface is never written.